The scripted test peer can only end a connection with a graceful close. There is no way to make it drop the connection abruptly with a reset. Tests need a peer that resets the connection, so they can check how the client handles a connection torn down mid-exchange rather than ended cleanly.

Today ScriptedPeer::Run walks its script and handles each PeerStep kind. For the close step it calls plat::SockCloseHandle and marks the socket as no longer open, which is an orderly shutdown. The Kind enum has no step for a hard close, and the platform layer has no call that performs one. I plan a new step kind next to kClose, with a factory beside Close(). Its case in Run mirrors the close case, calling a new plat::SockAbort and then setting open to false, so later steps and cleanup treat the socket as gone just as they do after a graceful close.

SockAbort sets SO_LINGER to on with a zero timeout before closing. That makes the close send a reset instead of a FIN. The Windows branch uses closesocket, and any other platform implementation probably needs the same function, which I still have to check. A test should show that a client reading from an aborted peer sees a reset error, not a clean end of stream.